Batch conversion misbehaves on three kinds of real-world input. A video whose pictures cannot be decoded, such as a damaged copy or a fuzzed file, should fail quickly with a clear reason in every video format; today the AV1 encoder can wait forever on it. File names that contain terminal control sequences are printed raw in each file's status line, so the terminal acts on them; they should be shown escaped. Odd-sized sources, such as window screencasts, should convert into the H.264, HEVC and AV1 formats at the even size just below, including when pixels are not square.

These are batch-mode behaviours, and I want them pinned from the outside by running the program as a child, the way a user runs it. The existing Run helper waits for the program however long it takes. A hang is one of the failures I am guarding against, so for the damaged-input case I will use ChildProgram with WaitAtMost, which returns an optional status. That needs the optional header in this file. The test can then fail with "still running after a minute" instead of stalling the whole suite.

For the undecodable input, I need a 10-bit HEVC clip whose coded pictures are zeroed. The clip writer probably needs a zeroedPictures switch next to frameCount for this. With no picture coming out of the decoder, SVT-AV1 is asked to end a stream it was never given anything of, and it waits. I would rather have the pipeline notice that nothing arrived and fail the file before it flushes, than add a timeout around the encoder. A timeout would be slow and would hide the cause. The check should apply to every encoder, not only AV1. So I loop over webm-av1, mp4-h264, mp4-h265, webm-vp9 and flv and expect exit status 1, the message ": Fail: The input gave no frame and no sample for" in stdout, and an empty output folder, with no partial file left behind. Where that check belongs in the engine still needs a look.

For names, the batch line prints the input's file name as it is. I will copy the WAV fixture under a name that sets the window title and clears the screen. The test expects no ESC or BEL anywhere in stdout or stderr, and the name shown in escaped form, with ESC as \x1B and BEL as \x07. That pins down uppercase hex and a backslash-x form, so the escaping routine has to produce exactly that. The other printable characters, like the brackets and semicolon, must stay as they are. The conversion itself must still succeed with status 0. A companion CLI test covers tags and the engine's input description, so the same escaping probably belongs in one shared place.

For odd sizes, 4:2:0 encoders reject or mishandle odd dimensions. A 321x241 FFV1 source should come out 320x240. I also write a second copy with a 4:3 sample aspect. That one checks that the fix drops the odd row and column and keeps the pixel shape in the sample aspect, rather than rescaling the width to square pixels. That is why both files are expected at 320x240 in every one of mp4-h264, mp4-h265 and webm-av1. ClipSpec probably needs a sampleAspect field. Between formats I clear and recreate the output folder, so each pass only reads its own results through ReadMediaFacts.

What the tests must pin down: the process ends, the status and reason text are exact, no output remains on failure, control bytes are absent and shown in escaped form, and the dimensions are exact for both square and non-square pixels. The engine-side tests in the other suites cover the same even-size rule per encoder, so this file stays at the user-visible level.